When the program finds that the storage or cache folder for pages is not private, it logs only that no private folder could be had under the data or caches folder. It does not say which folder was the problem or what was wrong with it: a link, a folder anyone may change, or one owned by someone else. A user reading the log cannot tell what to fix. Each such log line should keep its current opening and then name the folder that stood in the way and give the reason, so the user can act on it.

Today the page-profile test expects the log to hold exactly "keep the pages' cookies and storage for this run only: no private folder for them under <data>" and "keep the pages' cache in memory: no private folder for it under <caches>". It compares these with `EXPECT_EQ`. The message names only the root the program searched under. The folder check somewhere along that path knows which folder it refused and why, but that never reaches the line. This matches the related messages: the single-instance error and the settings alert are also being changed to name a folder or the log file.

The new line keeps the old wording as its start, then adds a parenthesis: the refused folder, a colon, the reason, and something after a semicolon. It ends with a closing parenthesis. Keeping the old start means anyone who searches the log for the familiar sentence still finds it.

I don't want the test to repeat the exact reason text. That wording probably belongs to the folder-trust code and is tested there, and it differs by cause. So for each message the test checks three things: it starts with the old text plus " (" plus the refused folder and ": ", it ends with ")", and it contains "; ". This pins down which folder is named, which is what matters here, and leaves the reason text free to change. I also switch to `ASSERT_EQ` on the number of messages before the loop, so a missing line fails cleanly instead of indexing past the end.

Each row of `FolderCase` needs to say which folder it expects named. I add two callables, `storageRefused` and `cacheRefused`. Each takes the data and caches roots and gives back a path, because those roots are temporary and only known when the case runs. They default to empty, and they are only called when `storage` or `cache` is false, so the passing rows need nothing. The rows that set them then have to spell out `needsRoot`. The cache-only row passes `{}` for storage. The edge cases are the interesting part. A link placed at the storage folder itself names that folder. A link placed at the application's data folder names the application folder, not the storage folder below it, so I share one `applicationData` lambda between that row and the row with both links. A world-writable folder on the way names the parent of the storage folder. A world-writable data root names the root itself. A storage folder owned by another user names the storage folder. The cache link names the cache folder. In every case the test expects the highest folder that is wrong, which is not always the leaf.

The production side has to return more than a yes or no. The place that decides a folder is not private should return the offending path and a reason, and the profile code should build these two log lines from it. I still need to check how the settings store and single-instance code get their reasons. The settings test already passes a string like "<folder>: others may add, rename or remove what it holds" into `forThisRunOnly`, which suggests one shared "folder: reason" form.

The test should fix several things: the old prefix stays, the named folder for each case is the one listed above, the parenthesised form holds, and there is still at most one line per folder kind. The checks after the log stay as they are: off-the-record when storage is refused, and the disk HTTP cache only when both folders are private.